The start-up and settings helpers sit in the application layer even though they are platform plumbing. Among them are the program-folder setter, default database path, settings and program state. Their names also mix styles. The wanted outcome is to move these helpers into the platform layer with consistent lower-camel names, so that tests and the frame can use them without depending on the application's start-up code.

Today this test of bad input pulls in "app/Settings.h" and "app/StartUp.h" and calls SetProgramFolder to point the program at a temporary folder. It calls it again with an empty value to reset, including on the early QSKIP path taken when running as root. The helpers are moving to the platform layer. Settings comes from "platform/Settings.h", the database file handling from "platform/DatabaseFile.h", and Main itself from "app/Main.h". The setter becomes setProgramFolder, in line with defaultDatabasePath in a sibling test. The test still calls Main and resets goDatabase and giToolbarCount, so it needs the new Main header plus the database-file header rather than one catch-all start-up header.

Only includes and the spelling of the call change here. The behaviour this test pins down stays as it is: fallback to DATA/Velmora.mdb when the saved database setting names an unusable place, and the reset on every exit path. ZipFixture and FrameFixture make the same rename, and they must land together or this file will not compile. I still need to check that no other caller keeps the old name or the old headers.